Table-wide edits (inserting, deleting or trimming rows, inserting or deleting a character, adding an outline, depth conversion) take a copy of the whole glyph table for undo before they run, even when they are then refused. Undo entries should hold only what each edit actually changes or destroys, so history stays small on large fonts, while undo still restores the font exactly.

Today `Document::apply` treats every scoped command the same way. It looks up the current glyph index, refuses glyph-scoped commands when there is none, and calls `EditStep::before` with the command's scope. For `EditScope::Table` that probably means snapshotting every glyph up front. A row insert only adds transparent rows, and a character insert adds one blank glyph, so most of that copy is waste. It is also taken before the command has checked its own refusals.

The command itself knows what it is about to destroy, so I want it to write the undo data. Diffing the font afterwards would be the other option, but it would cost as much as the snapshot. For table scope I start a step that holds only the header (scope `Header`, index -1) and hand the command a pointer to it as `state.undoRecord`. `EditingState` has to be declared before the branch so that pointer can be set. In glyphediting, the commands call `recordHeightChange`, `recordInsertedGlyph`, `recordDeletedGlyph` or `recordTable` after their refusals pass and before they mutate the font. `setHeight` records before it resizes, so rows cut by a delete or trim can come back.

After the run I clear the pointer so it doesn't go back into the view. I also assert that a table command which reports `fontChanged` has moved the step's scope off `Header`, which catches a command that forgets to record. Tests should check that undo after each table command restores the font byte for byte, and that refused commands leave the font and history as they were.